Drawing a log chart should not change a curve's own range. Today a curve with one value, or with no measured range, has its minimum and maximum rewritten as a side effect of drawing. The chart model must still give such curves a usable span. The cross-plot model should also describe the colour gradient legend as drawn: what it maps and the values at its two ends.

The log chart model gets each axis's span as the shown curve's MaxValue minus MinValue. That only works because BuildChart currently widens a flat curve by 0.5 each way, and sets an unmeasured one to -0.5..0.5, by writing back into the curve. I am making BuildChart work on local low/high copies so the curve keeps its own range. After that, the span here would be 0 for a flat curve and NaN for an unmeasured one. So I treat any span that is not finite or not positive as 1.0, the width BuildChart draws such curves over. This applies only when a shown curve exists for the axis; otherwise span stays 0.0. I could read the span from the axis's MinValue/MaxValue instead, but those are rounded out to a nice step (or to whole decades on log axes), so they would no longer be the data span. Writing the widening back into the curve is exactly what I am removing.

For the cross plot, I use ColorScaleContent(chart) and, when it returns something, emit a colorScale entry. It holds the ColorScale caption, passed through ChartText (probably converting it from the chart's Windows-1251), plus the least and greatest texts. Otherwise I emit null, so the key is always present. Tests should pin down that span is 1 for the FLAT and UNMEASURED curves, and that colorScale carries "Depth", "1,000.5" and "1,002.5" in the gradient case and is null without a gradient.